When the JACK command-line test for a server that dies mid-send fails, its stderr check is hard to read. The values are probably printed as raw byte arrays rather than text. The comparison should show plain, readable strings so a wrong or missing message is easy to spot.

Right now the expectation compares `torvane.readAllStandardError()` with a QByteArray built from literals and `dump.Port().toUtf8()`. googletest probably has no readable printer for QByteArray, so on a mismatch it likely shows the values as opaque bytes. Mixing QByteArray with C string literals through `operator+` also relies on Qt's implicit conversions. Adding a custom gtest printer for QByteArray would work, but it is more machinery than this one check needs. I'll convert both sides to `std::string` instead: `toStdString()` on the captured stderr, and on the port name before concatenation. Both end up as UTF-8, so the comparison still checks the same bytes. The expected message text stays the same, including the quoted port and the trailing newline.

The test should still pin down exit code 5 and the exact text "torvane: sending to "<port>" failed: The MIDI system is not running" with its trailing newline. Other stderr comparisons in this suite probably deserve the same treatment, so they still need a look.